The grid menu test that covers a clipboard owner that never answers, and presses that arrive out of turn, is longer than it needs to be and can pass without testing anything. When a modal box is open, the menu part only runs if the menu happens to open, so a silent skip looks like a pass. The closed-menu case and the modal case are also checked in different ways. I want one compact test that always exercises both situations and checks the same results in each. The sibling clipboard tests should be trimmed in the same spirit.

The test does three things in sequence. First it opens the menu with a silent clipboard and compares the full list of four items, expecting Paste to read as off. Then it reopens the menu with the clipboard answering "9" and takes QPointer guards on the Copy and Paste actions. It closes the menu with Escape, waits until no popup is active, and triggers whichever actions still exist. Finally it shows a modal QDialog, opens the menu only `if (menu)`, triggers everything, and presses Calculate and Copy. It checks that nothing changed, then closes the box and checks that Calculate now fills grdMatrixR.

The weak spot is the modal block. If the menu does not open under the box, the loop is skipped and the test still passes, even though it claims that a screen reader can press items there. The QPointer guards have a similar effect: if an action has been destroyed, its press is simply not tried. The two out-of-turn cases are asserted through different mechanisms, so it is hard to see that they promise the same thing.

I want to fold both cases into one loop over `closed`. In each pass I build a modal QDialog and show it only in the modal pass. I open the menu and require that it exists with ASSERT_NE. The comment will say that a screen reader can open it under the box. I also require that Paste is enabled, because the clipboard now answers. In the closed pass I press Escape, then assert that `menu->isVisible()` equals `!closed`. That proves each pass is really in the state it names. Then I trigger every action and press btnCalculate. In both passes a's cell must stay "1" and the clipboard must still hold "9". grdMatrixR must read "2" when the menu was merely closed and stay empty under the modal box. That way the Calculate press doubles as proof that the box really blocks, and I clear the result cell so the next pass starts clean.

One edge matters here. After Escape, I keep using the menu pointer and its actions without waiting, where the current code used QPointer guards and waited for the popup to go away. That probably relies on the closed menu staying alive until the event loop runs. If it turns out to be destroyed at once, the guard is needed again, so I should confirm it. I am also dropping the btnCopy press under the modal box. Copy is one of the menu actions triggered in that pass, and the unchanged clipboard text covers it. The first check shrinks to item 2 reading "&Paste (off)", since the full list is asserted elsewhere in the file. QPointer's include goes with it.

The spin edit and inplace editor tests follow the same idea. Each currently loops over silent and answering runs through every paste path using std::function lambdas. Each becomes one silent run: every way in is tried in turn, then the test checks that the text is unchanged, that the menu's Paste is disabled, and that the total read count is exact, 3 for the spin edit and 4 for the editor. The editor test also checks that Copy writes "1" through the door. The `<functional>` includes are then unused.

Together, the tests should guarantee four things. Paste is off while the owner stays silent. No press after a menu closes, or under a modal box, changes a cell or the clipboard. The menu really opens under the box. And Calculate is blocked exactly while the box is shown.